Unicode whitespace trimming currently lives in docx_parse's properties layer. Yet font face keys, the rasterizer, the Python bindings and docx_edit all reach into that parser internal just to trim strings. That couples unrelated libraries to the parser. The trimming belongs in a shared low-level place that every library can depend on, and its behaviour must not change.

Today this serializer's identity_prefix calls properties::trim_unicode_space to compare xmlns attribute values against W14_URI, and it pulls that in from docx_parse/properties/unicode_text.hpp. The same helper is used well outside the parser's property code. ooxml_text's make_face_key uses it, and so do the raster tokenizer, the tdx_python font registration and docx_edit's text_run. That makes those modules depend on docx_parse for a pure text utility. The cleaner home is the platform layer, which these modules probably already depend on, since platform/xml and platform/core headers appear alongside. So I'm pointing every caller at platform::unicode::trim_unicode_space, with is_unicode_space alongside it, from a white_space header.

I'm not leaving a forwarding alias in docx_parse::properties. A shim would keep the dependency edge alive. It's simpler to update each call site to the fully qualified name. One of the property files used an unqualified trim_unicode_space, so that call needs qualifying too. Where a qualified name pushes a line past the column limit, I'll rewrap it.

It is still worth a look whether the old header has any remaining users before deleting it, and build files need the new dependency. Behaviour should be identical. Existing tests for the w14 prefix choice, face keys and language tags should pass unchanged. A direct test of the platform function on leading and trailing non-ASCII spaces would pin it down.